The `lumi pack` subcommand parses its own arguments with a hand-written loop, and so do the other subcommands, each a little differently. Their help texts are typed out by hand and can drift from what the parser really accepts, and error messages for missing values or unknown options are worded differently from one command to the next. I want `lumi pack` to accept its arguments and print its help the same way as the other commands, with help generated from what it actually accepts. Help and argument errors should not depend on starting the Qt application.

Right now `packCommand` walks `args` itself. It answers `--help` and `-h` with a hard-coded `printHelp` text. It sets `options.system` on `--system` and takes the next argument as the value of `-o`, `--output` or `--password`, failing with "wants a value" if there is none. It rejects any other argument that starts with a dash and is longer than one character. The first positional argument becomes the show and the rest go into `options.media`. If the show or the output is missing, it fails with a single usage line. The `info`, `transition` and `demo-show` commands each carry their own version of this loop and their own help string, and they already disagree. `demo-show` only recognises `--help` and treats a trailing `--release` with no value as a positional argument, quietly taking it as OUTDIR if none came before and otherwise failing with "unexpected argument".

The fix is to describe the command's arguments once, as a table, and let a shared `CommandLine` parse them. I considered pulling out small helpers such as "take the next value", but that keeps the help text separate from the parsing and leaves the drift in place. Declaring `SHOW` as a required text, `MEDIA` as the rest, `-o` with its `--output` alias as required, `--password` as text and `--system` as a flag lets the same table produce the help and the errors. `parse` returns a status when the command should stop, either after help or after an error, and the caller returns that status. Only after that do I call `startApplication(QtNeeds::Core)`. That way `--help` and bad arguments never bring up Qt, and pack asks only for the core part. The other commands move the same way, each asking for what it needs.

There are details I still need to check in the shared parser. `options.password` is a `QByteArray` and the old code converted it with `toLatin1`, so the text binding for a byte array should encode it the same way. The old loop treated a lone `-` as a positional argument, and I need to confirm the parser keeps that. The old combined usage message for a missing show or output becomes a separate error for each missing item, which is acceptable. The long description is reflowed, but it keeps the same wording about the runtime, the C library and the default media.

Tests should cover these cases. `--help` exits 0 and lists every option. A missing `-o` or a missing show fails. `--output` works as `-o`. A `--password` with no value fails. An unknown option fails. Several trailing files all land in `media`.